The shell combo box's typing behaviour is unclear and incomplete. Typing in the edit should only search when the IncrementalSearch property is turned on, and it should be off by default. When it is on, typed text should complete from the folders the popup tree currently shows, and Enter should make the completed folder the value. When it is off, the text should stay as typed. A name the tree shows should resolve to that folder even when it is not a path under the root. Assign must copy every shell setting. Registering and finalizing the unit should add and remove the filter helper cleanly.

The shell combo box properties constructor sets popup sizing, immediate drop-down, auto-size and validate-on-enter, but it leaves IncrementalSearch at whatever the base properties give. So typing probably searches whether or not anyone asked for it. InitializeEdit also never hooks the lookup data's item-selected notification. A match found while typing therefore has no path back to the combo box that would make it the chosen folder. I will make the constructor turn incremental search off explicitly. InitializeEdit will then set LookupData()->OnItemSelected to a handler that treats the searched node as the one picked, so Enter stores it.

The search should draw only on nodes the popup tree has actually populated. I will not walk the file system for candidates. If the popup has never been opened, completion works over the first level. A deeper level only counts once its folder is expanded. This matches what the user can see, and it avoids touching the disk on every keystroke. The cost is the edge case I want pinned down. Typing "ol" finds nothing while "data/docs" is closed, and the text stays "ol" with nothing stored. Once that folder is expanded, "ol" completes to "old" and Enter stores the relative "docs/old".

ResolveDisplayText also needs a fallback. When the text is not a path under the root, it should look among the tree's shown nodes by display name, without regard to case. "old" and "OLD" should both reach data/docs/old once that level is open, and "older" should resolve to nothing.

While I am in InitializeEdit, I will configure the popup through its container (Options, OnChange, OnAddFolder) rather than reaching into the inner tree. HandlePopupMouseUp will read RightClickSelect() instead of a private copy of the flag. That way the container's settings and the inner tree's cannot drift apart. The add-folder filter has a real gap too. Today it only consults ShellProperties(), the effective properties. When a repository item is attached, the edit's own OnAddFolder is ignored. I will forward through one helper that asks the edit's own filter first. If that filter lets the folder through and a repository item supplies a different properties object with its own filter, the helper asks that one as well. The item's filter then never sees a folder the edit already refused. The repository test needs to check both the visible result and that ordering.

For the combo box tests, I will drive the incremental-search behaviour from a case table. It will cover search off, search on at the first level, search on for a name in a closed level, and search on after expanding. For each case I check the line text, that only the completed suffix is selected, and the stored value after Return. Each case resets the edit value first so the cases stay independent.

I also want a test that Assign copies FastSearch, IncrementalSearch, ShowFullPath, StoreRelativePath, TreeViewOptions, ViewOptions, the root's custom path and browse folder, and the OnAddFolder handler. The same test checks that a fresh properties object reports incremental search off. Finally, one test will initialize the unit and check its effects. The filter controller should find the filter shell combo box helper for these properties, and that helper's filter edit class should be TcxShellComboBox and keep its buttons. The properties class should also be in the edit registry. After finalization, both the helper and the registry entry should be gone.